Saving a form that holds a TWexCustomInstagram writes its Users, Photos, Profile and Tags into the form file. These are only the service's answers, not design-time settings. They clutter form files and come back as stale data on reload. Form files should hold configuration only.

At present the class registration for TWexCustomInstagram publishes Users, Photos, Profile and Tags as plain properties. The form writer therefore streams whatever the last service call left in them. These values are runtime results, so they should not be persisted. I can't just unpublish them: they likely still need to be visible through the class's published properties, for example to inspect them at design time. So I keep them registered and mark each one Stored(false), which tells the writer to skip them. A short comment on the registration explains why.

The Foursquare wrapper and TCloudStorage's Drive get the same treatment, so the services stay consistent. Other cloud wrappers probably deserve a check for similar result properties. A test should save a form holding the component and confirm these property names are missing from the text. It should also confirm that a reload followed by a second write gives identical output, so nothing stored changes.